The program-start code and the help-file locator each keep their own copy of two pieces of logic. One searches a folder for a name ignoring case. The other splits a colon-separated folder list. The copies differ only in the check they run on a matching entry, so a fix to one can easily miss the other. Both callers should share a single implementation, with search behaviour kept as it is today.

Today, findProgram in this file relies on a local findIgnoringCase. That function walks a directory with an error_code-based directory_iterator, stops quietly on any error, and returns the first entry whose filename matches the wanted name under equalsIgnoringCase and passes isProgram. A local splitFolders breaks a colon-separated string into paths, skips empty pieces and treats a null pointer as an empty list. The help locator has the same two routines; the only difference is that its search uses isFile and its splitter appends to a vector passed in. I plan to move both into a shared FolderSearch header in the window namespace. The search takes the acceptance test as a predicate, so findProgram passes isProgram and the help locator passes isFile. I prefer a predicate to a fixed check, or to two near-identical shared functions, because the predicate is the only real difference between the copies.

The help locator also has to change. It now loops over the result of window::splitFolders and calls window::findIgnoringCase with isFile. Edge cases that tests should pin down:
- A null or empty list gives no folders.
- Consecutive or trailing colons produce no empty paths.
- A missing or unreadable directory gives nullopt.
- A case-mismatched name is found only when the predicate accepts it.

I should probably also check whether this file still needs the AsciiCase include, since namesFor still calls equalsIgnoringCase.